Several values bound through the JDBC bridge are refused, or worse, stored as something other than what the application sent. On PostgreSQL, an enum marker gets a varchar and the server rejects it. A null for a uuid, jsonb, array, enum or money column is rejected too. An unsigned C value larger than the declared SQL integer type fails with 22003 even when the column could hold it. NaN and infinity in a numeric are refused. Timestamps lose fraction digits. Dates past year 9999, and PostgreSQL's 24:00:00, cannot be sent back. Each value should reach the database as what it is.

Today `AskParamTypes` keeps whatever JDBC type pgjdbc reports for each marker. pgjdbc reports an enum's marker as VARCHAR, so the text goes as a varchar and PostgreSQL refuses it (42804, or 42883 in a comparison), as it does for any type of its own. The JDBC type alone cannot tell a real character marker from one of these, but the type name can. So `getParameterTypes` and `getParameterTypesKeepingWork` in the other file return the names of VARCHAR markers, and I downgrade a VARCHAR whose name is not text, varchar, name or unknown to JDBC_OTHER. An empty name counts as text, so a driver that gives no name behaves as before. I pull the plan-dropping step out into `DropStalePlans` because a second caller needs it.

Nulls have the same problem. `NullType` prefers the analysed type, which describes uuid, jsonb, arrays, enums and money as standard types, and PostgreSQL refuses a typed null for those columns. When PostgreSQL typed the marker itself, an untyped null (JDBC_OTHER) is what works. That only helps if the marker types were actually asked for. Today the ask in `setJavaParams` fires only for text or amount binds, so it must also fire when a column of the set carries no indicator array or its indicator is null.

Unsigned values are currently checked against the SQL type's range (65535 as SMALLINT gives 22003). Past that check, a value above INT64_MAX is cast to int64 and wraps into another number. The rule I want is to send the number it is: a long while it fits, otherwise a BigDecimal. The database then stores it or refuses it, and never stores a different number. `SignedOf` learns the Unsigned class so smaller values keep the existing path. TinyInt now hands off at 127 rather than 255, SmallInt at 32767, and Integer and the decimal branch always. SQL_C_UBIGINT arrives here as its digits, so for TINYINT, SMALLINT and INTEGER I read those digits back into an Unsigned value first. The C type comes from the bind's `unused` field; that field's name is unclear, and the way the C type is packed there needs checking. If the digits fail to parse fully, the value stays text.

Decimal text holding NaN or an infinity cannot become a BigDecimal, yet PostgreSQL's numeric and H2's DECFLOAT can hold it. The same applies to a date the database wrote that no ODBC structure holds. Both go back through one helper, `OwnText`. On PostgreSQL it sends the text untyped, after dropping stale plans so that the server reads it with current types. Elsewhere it sends a string. `IsPgOwnDateTimeText` moves to the datetime helpers as `isOwnDateTimeText`, which adds years of five or more digits (including H2's signed ones) and PostgreSQL's 24:00:00. A 24:00 time is accepted alone and with only zeros after the hour; a timestamp at 24:00 is not accepted.

`SendChecked` currently cuts a timestamp's fraction to the bound digits. That silently changes the value even though the column may hold more. I stop cutting timestamps. TIME still refuses a fraction beyond its digits with 22008, and DATE still refuses any time, now tested on the fraction as it stands.

Tests should pin down several things. Each unsigned C type's maximum, bound as each integer SQL type into SMALLINT, INTEGER, BIGINT and NUMERIC(20), is either stored as exactly that number or refused. HSQLDB may store it into a narrower column unchecked, but never as another number. 65535 as SMALLINT should now succeed where the column holds it. Also worth covering: enum markers and nulls for uuid or enum columns on PostgreSQL, NaN into numeric, year 10000 and 24:00:00 round trips, and a timestamp fraction kept whole.